When an FTP user name is longer than the allowed character count, it is shortened by byte count. A multi-byte UTF-8 name can then be split in the middle of a character and sent as invalid text. The shortened name should keep whole characters only.

Today Open keeps user.substr(0, kMaxUserChars). That counts bytes, while the name is probably UTF-8 and the limit is named in characters. A name in a non-Latin script can therefore end with a lead byte whose continuation bytes are gone. The server gets a malformed name, and the name also holds fewer characters than the limit allows. I want to keep the first kMaxUserChars characters. I walk the string once: for each character I step past one byte, then past any bytes matching 10xxxxxx. I stop when the count reaches the limit or the string ends, and cut at that byte offset.

This does no real decoding. Stray continuation bytes are simply joined to the character before them, which is enough because the aim is only to avoid cutting a sequence. An empty name gives an empty result. An ASCII name behaves as before. The password is still copied whole. A test should pass a name of kMaxUserChars+1 three-byte characters and check that exactly kMaxUserChars whole characters reach the server.